The transfer-save benchmarks only measure a fresh, empty database, either as a file or on the benchmarks' server. That says nothing about how saving behaves on a realistically large database. We want the loan and purchase-in saves also measured on a copy of the ten-year database, so we can see what its size adds.

Today BenchDatabase picks a file location in its temporary folder, swaps it for a server location when the engine is Server, and always calls createDatabase on that location before dm.open. Every benchmark therefore starts from an empty schema. The large measuring database already exists, and benchmarkDatabase() returns its path. Building a ten-year history inside the fixture would be slow and would duplicate that work. So I add a LargeFile value to Engine. For it, the fixture uses QFile::copy to copy that file over the sqlite file location, and skips createDatabase. Copying, rather than opening the original, keeps the saves from changing the shared database between runs. QFile::copy fails if the target already exists, but the folder is new, so that should be fine. Its return value is still worth checking later.

The header comment on Engine and BenchDatabase needs updating to match. In the transfer benchmark I register "/LargeFile" variants only for saves[0] and saves[2], the loan and the purchase-in, since those are the ones the task asks for. I should confirm that the indices really map to those two. I also need to check that the copied database is one the 2026-03-15 administrator login and dm.open accept as is. A check worth having: the LargeFile fixture opens with the large data present, not an empty schema.